When a user types an apostrophe into a text field, such as a customer's quotation note, the program silently turns it into a curly ’ before saving. What ends up stored and shown then differs from what was typed. Text should be kept exactly as entered, straight apostrophe included.

Right now, saving a quotation from the customer window turns an input like "老客户's 价" into "老客户’s 价" in the database. The same swap shows up elsewhere: operator names, category names, quick-added units, share names, and document-type captions in the wizard. The wizard also swaps a double quote for a curly ” there. This looks like an old habit of making text harmless before it went into hand-built SQL. The values probably go through bound parameters now, so the swap only damages data. Still, each save path needs a look before I drop it.

I want to stop changing the characters at the input and save layer, not translate them back when the text is read. Other normal clean-up still applies: the share-name test shows that surrounding spaces are still trimmed. This test should pin down that the stored quotation string keeps the straight apostrophe after Menu_save, and that the row count and messages stay the same.